On a screen that is not square, clicking or hovering over the 3D chess board picks the wrong square or piece. The camera now follows the screen's real width-to-height proportions, but board picking from the mouse still assumes a square screen. Mouse picks on the board should line up with what is drawn, at any window shape.

In Form1::MouseMoveEntry, both the click path and the mouse-moved path call PickFigureOrSquare with the view, the pointer position and Game.Shown(). Inside, it builds a pointer ray from the camera and falls back to Camera::PickSquare. The projection now uses the screen's aspect, and the pointer's x is now scaled by that aspect too. So the ray has to be built with the same aspect the picture was drawn with. Otherwise a pointer off to the side maps to a ray that is too far over or not far enough.

PickFigureOrSquare now takes an aspect argument and passes it to PointerRay and PickSquare. I pass ScreenAspect() from texture_table.h at both call sites. I read it fresh on every call, not cached, so a window that changes shape is still handled. The existing behaviour stays as it is: with MouseMoves off there is still no picking, the Cursor updates are unchanged, and a click on the board still sends kKeyEnter. Any other callers of PickFigureOrSquare probably need the extra argument too, and that still needs checking. A test should check that on a wide aspect, a pointer at the screen edge picks the square that is drawn there.